On the pilots screen, the Experience, Delay and Command number boxes and the box of the Group pair are the usual narrow width. These columns hold four-byte values, so large or negative numbers such as -2147483648 are cut off and can't be read or checked while editing. The boxes need to be wide enough to show any value of their column in full, and the group list beside the Group box must still sit clear of the box. Other screens with four-byte Delay or Sunk fields have the same problem.

Today the pilots spec puts Experience, Delay and the unlabelled Command box at Col with no width, so they get the default number-box width. The shared header notes that this default is 41 pixels, enough for one- or two-byte values but not for "-2147483648". The Group pair's box is also at Col with no box width, and its list starts at PairList, which is Col + 50. That is roughly 41 pixels of box plus a gap.

I'll give each of these boxes the shared WideNumberWidth, including the pair's boxWidth, rather than a hard-coded 72 or a bigger default for every number box. A bigger default would spread out the one- and two-byte fields on every screen. PairList has to move with the box, so I'll write it as Col + WideNumberWidth + 9, which keeps the same nine-pixel gap the old 50 gave after a 41-pixel box. Experience keeps maxLength 2 and its "%03lld" format. Only the box width changes, and the width has to hold the column's whole range, not just what the user can type. The leaders' Delay, air groups' Delay and ships' Delay and Sunk get the same treatment. In those tighter layouts I have to shift the left edge or narrow the caption so nothing overlaps.

The screen-contract test should check, for every Number field, every pair box and the weapon-slot boxes, that the column's smallest and largest values fit whole in the box, printed in the box's own format. The existing tidy-panel check still has to pass. For pilots, that means the wider Group box must not overlap p_GroupCombo and the Rank list must stay clear, which is probably fine since Rank is on a different row.